The tool that saves a screenshot of the main window on the History tab now often captures the page before it is ready. The records and their count, and the trend for the selected check, are read off the window's thread, so at capture time the table may be empty and the trend may be blank or show the wrong check. The screenshot should reliably show the first rows and the trend of the newest check of the first press. It also must not hang if the data never arrives.

Today the program switches to the history tab and selects row 2 of `tableRecords` as the current row. It then calls `processEvents` once and grabs the window. That was enough while the model filled itself synchronously. Now the rows, the total and the trend for `chartHistory` come back from a background read. One event pass doesn't wait for them, and selecting index 2 before any rows exist selects nothing.

I'll wait in two stages, each a loop of `processEvents` in 20 ms slices under a `QDeadlineTimer` of 10 seconds. The first stage waits until the model reached through `window.history().model()` is no longer `reading()` and `total()` is not negative. Only then do I select row 2. The second stage waits until the chart's first graph is non-empty and its last point equals `channels[0]` of `model.record(2)`, using `value_or(0)` for a missing reading. The trend ends with the chosen check, so that last point tells me the right trend is drawn and not a stale one. The exact double comparison is fine because both sides come from the same stored value. I prefer polling a visible condition over a fixed sleep, which is slow or flaky, or over spying on signals whose names and ordering I'd have to depend on. If a deadline expires, the grab still happens, so the tool can't hang forever. I still need to confirm that `history()` and `model()` are reachable from the window.

This needs includes for `RecordsModel`, `QDeadlineTimer` and `qcustomplot`. A check should pin down that the saved image is produced with the table populated and the trend present.